The capture code's test-camera module still sits in the old `av` namespace, and its tone generator sits in a nested `tone` namespace, while the rest of the capture engine is moving to the project's new namespace layout. The test camera and the test tone should live in the engine's namespace with flat, self-describing names, so callers and tests need no extra qualifier. Tone behaviour must stay exactly as it is.

Today this file opens `namespace av` and keeps the tone generator in a nested `namespace tone`. Its `fill` walks each absolute sample `s`, finds the frame it falls in by nudging `(s * fps) / rate` until `samplesBefore(frame) <= s < samplesBefore(frame + 1)`, and picks `kLoud` on every frame where `frame % fps == 0`, `kQuiet` otherwise. It writes one 1 kHz sine value to every channel. The project is renaming namespaces: `av` becomes `engine`, `capture` becomes `run`, `platform` becomes `ports`. So this file has to follow. I could rename only the outer namespace and keep `engine::tone`. I would rather flatten it, because the engine's device loop is moving to `engine` as well, and names like `fillTone`, `toneSamplesBefore`, `kToneLoud`, `kToneQuiet` and `kToneFrequencyHz` read clearly there without a qualifier. The `Tone` prefix keeps them from clashing with the test camera's own names in the same namespace.

The body stays identical apart from the renamed calls and constants. The frame search, including the `frame > 0` guard and the modular phase term, keeps the exact same sample values. The header, the engine's `toneFor` lambda and the tests all need the new spellings. The existing tone test should still pass unchanged in content: the 367/735 split at 11025 Hz and 30 fps, no drift after a minute, loud peaks on each second's first frame, and stereo blocks started mid-stream matching the mono output.